Every body row of the line and train files is read and then copied into its own string just to hold the key. The key is then passed on as a constant string reference. The field reader already returns a view into the source data, so the copy adds nothing. Keys should reach the row handlers and the curve-plan code without that per-row copy. Parsing behaviour must stay exactly the same.

At present, leggi_righe keeps a std::string riga_letta. On each row it assigns lettore.leggi_vista() into it and trims fillers through salta_riempitivi(std::string&, ...). It then hands std::as_const(riga_letta) to the key callback. Everything after that takes const std::string&: the lambdas in memorizza_linea and memorizza_treno, riga_curva, prova_chiavi_corpo, memo_curva and costante_classe. None of these functions modify or store the key. They only search it (parole.in, and find for the class digit in costante_classe). So a std::string_view can carry the key the whole way down. riga_letta becomes a view, salta_riempitivi takes std::string_view&, and the headers switch their include to <string_view>.

The main risk is lifetime. The view points into the reader's data, so it must stay valid until prova_chiavi returns. It probably does, because the caller's source data outlives the loop, but I should confirm that leggi_vista never returns a view into a buffer that a later read overwrites. Handlers call lettore.leggi_numero() while the key is still in use, for example in riga_curva before memo_curva. So the buffer question matters. The body of salta_riempitivi must now reassign the view rather than copy into a string. I also need to check that chiavi_recenti::in accepts a view. The npos comparison in costante_classe changes to std::string_view::npos. Tests should cover curve rows with each class digit and rows with one or two "-" fillers, and should show the same accepted keys and error reports as before.